The NTFS carving scan reads the disk range through an ordinary heap vector of about a megabyte. Other large read buffers in the engine, such as the FAT directory reader's and the deleted-record walk's, are meant to use the page-backed buffer type. The carving scan should use it too, so large disk reads are handled the same way everywhere.

Right now NtfsCarving::Scan sizes a std::vector<uint8_t> to block × sectorBytes_ and reads the range through it. block is kBlockBytes divided by sectorBytes_, with a floor of one sector. Alongside this, the FAT directory reader and NtfsDeletedScan::Walk are moving to PageBuffer, so this is the last of the large disk-read buffers still on a plain vector. I am swapping in PageBuffer and calling Resize instead of resize. I keep the bad_alloc catch, which returns false, on the assumption that Resize probably still signals failure that way. That needs confirming in the PageBuffer header.

The deleted-record walk zeroes its buffer after Resize. Vector's resize zeroed memory, and PageBuffer may not. I have to check whether Scan ever examines bytes past what a read actually filled. If it does, I need the same memset. The rest of Scan should keep working as long as PageBuffer exposes data() and size() the way vector did, since the walk's memset already uses both. I'll also shorten the kBlockBytes comment. A test should confirm that carving still finds the same records over a multi-block range.